Unsaved copies of documents are only written into the run folder's record when the handler is armed. A kill before that leaves copies on disk that the next start never finds. A kill while a copy is being written leaves a half-written copy under its final name, which recovery then treats as real. The record should list every pending copy from the moment it is made, and should drop to nothing when none are left. After a kill at any point, the next start should find either a whole copy or none, and no stray partial files.

Today UnsavedCopyAdd opens the copy directly under its final name with O_EXCL and 0600. It gives the file the source's access, writes the text, closes it, and only then pushes the entry onto g_pending. UnsavedCopyAddOnlyCopy just pushes. Nothing touches the run folder until UnsavedCopiesArm, which builds the record alongside the armed array and writes it atomically, and only when count is above zero. So there are two gaps. Between adding a copy and arming, a kill leaves a file that no record names. During the write itself, a kill leaves a truncated file under the real name. A third, smaller problem: when the list is empty the old record is never cleared.

The fix is to keep the record current with g_pending at every change, not at arm time. I'll put the record building into a helper in the anonymous namespace. It writes up to kMaxCopies triples of temp, base and name, NUL-separated as before, and unlinks the record when the list is empty. UnsavedCopiesArm then only fills the fixed array the handler reads, and no longer writes anything to disk.

For the half-written case I want the final name to appear only once the text is complete. I'll write into temp plus ".part" and link it to temp after a successful close, then unlink the part either way. Ordering matters. The entry goes into g_pending, and the record is rewritten, before the part file is opened. That way there is never a moment when a file exists with no record naming it. The reverse case, a recorded name with no file, is something recovery must already tolerate. Its comment treats a missing copy as kept already, with the text in the work file. Whether that reasoning holds for a copy that was never finished still needs a look at KeepOne. I'd prefer a link over a rename so that an existing temp is never overwritten.

On failure the entry is popped and the record rewritten. If the open failed with EEXIST on the part name, the loop tries a fresh CopyName, as it did before for the final name. Any other failure returns false. The Fits check now has to cover the part path, since that is the longer one actually opened. For UnsavedCopyAddOnlyCopy I'll return early if either field doesn't fit, and otherwise push and rewrite the record.

RecoverCopies must clean up what a kill leaves behind. For entries with a non-empty base, which are the ones made through the part path, it should unlink temp plus ".part" before deciding anything. Only-copy entries never have a part file, so they're skipped. I should also check whatever removes entries from g_pending, probably UnsavedCopiesDrop and any success path, and make it call the helper, so that an empty list really removes the record file.

Tests should pin down several things. A kill right after the record is written but before the part exists must recover cleanly. A leftover part file next to a recorded copy must be removed on the next start, and no partial text may ever appear under the final name. After a failed add, the record must no longer list that copy. The record must disappear once the list is empty. Arming must no longer change the record on disk.